The session header still carries names that read like generated form handlers and a legacy unit's vocabulary. Examples are FormCreate, FormClose, N15Click, N16Click, FirstSet, ReadINIFile, SaveIniFile, CompareArchiveName2, MiniZip1 and openArchive. The zip accessor also still uses the old zip type. None of these names says what the method does, so callers and tests are hard to read and the meanings are easy to get wrong. The wanted outcome is a session interface whose accessors and operations are named by what they do, in the project's lowerCamel style. Behaviour must stay exactly the same.

Today Session exposes several kinds of opaque name. Start-up and shut-down are FormCreate and FormClose. The two language switches are N15Click and N16Click, named after menu items. The settings dialog is FirstSet, and the settings file routines are ReadINIFile and SaveIniFile. Two archive lookups are CompareArchiveName and CompareArchiveName2. The accessors are ProgramFolder, IniFilePath and SavedBrowserOffline, plus MiniZip1 returning a TMiniZip and openArchive returning OpenArchiveState. The header comments already describe these methods well; only the names lag behind.

I'll rename them by intent. The lifecycle pair becomes startUp and shutDown, the languages become switchToEnglish and switchToRussian, and the dialog becomes editSettings. The file routines become readSettingsFile and writeSettingsFile, with settingsFilePath as the matching accessor. The plain getters become programFolder and savedBrowserOffline. The zip member and accessor move to ZipArchiver from zip/ziparchiver.h and are exposed as zip(). The open-archive accessor becomes unpack(), which better describes the state it holds. For the two comparison methods, I'll use one name, sectionHasArchive, as an overload pair, since they differ only by the extra absoluteIndex parameter. Any call site that takes a member-function pointer to either one will then need a cast, so that still needs checking.

The rename is wide and has to move together with several other places. The Settings fields go lowerCamel, such as russianInterface, offline, defaultArchiveFolder and deleteOriginals, which is why the languageChanged comment now refers to settings().russianInterface. OpenArchiveState changes too: OpenArchiveIndex becomes nodeIndex, CurrentPageIndex becomes currentPage, and ArchiveChanged becomes changed. Other renames follow the same pattern: the WorkFolders members, Messages::CheckEnglish and CheckRussian, the catalogue list getters, the MessageId enumerators, and the main window file. I deliberately keep the ini file name and the control object names used by setEnabled, such as "ListBox1" and "N18". Those are persisted or looked up by string, so changing them would be a behaviour change rather than a rename.

Because the behaviour is meant to be identical, the existing settings-file tests are the net once their calls are updated. They should still show the following after startUp: the settings path matches, the program folder ends with a separator, and the status text reads "Open Archive:  not open Archives.". They should also still show nodeIndex at -1, the default geometry, and a round trip through shutDown that reproduces the ini file byte for byte.